Cells whose horizontal alignment is Justify or Distributed, or whose vertical alignment is Justify or Distributed, don't render the way a spreadsheet shows them. Justified text should wrap at the cell's width with every line except the last of a paragraph stretched to fill it. Distributed text should stretch every line, centre a line with a single word, and honour the indent on both sides. Vertically justified or distributed lines should spread down the cell's height. Without this, sheets that rely on these alignments look wrong on screen and in print, and text bunches up in one corner.

Today paintText handles single-line text with drawText, and rich, underlined or shrunk text through paintLayout. Justify and Distributed have no path of their own. They fall through to whatever Qt alignment horizontalAlignmentOf hands back. The indent is applied only when the horizontal alignment is exactly AlignLeft or AlignRight, and the two cases are chained with else, so no alignment ever gets indent on both sides. Vertically, nothing spreads lines apart. Qt's own AlignJustify doesn't cover this. It leaves the last line of a paragraph alone, has no distributed mode that stretches every line or centres a lone word, and can't spread lines down the cell.

I'll add a dedicated paintSpread, reached from paintText whenever isSpread(format) holds and the horizontal alignment isn't Fill. It runs before the existing branch that picks paintLayout. It breaks the text into lines once with a word-wrapping QTextLayout at the inner width. Newlines are first turned into QChar::LineSeparator so paragraph ends survive. The inner width is floored at 1.0 so a collapsed cell can't produce a zero-width line. For each line I record its start, its length with trailing spaces trimmed, its natural width and height, and whether it ends a paragraph. A line ends a paragraph when it reaches the end of the text or its last character is the separator. Each line is then laid out again on its own, with wrapping off and a huge line width, and drawn with painting::drawLayout.

To stretch a line I add a QTextCharFormat with fontWordSpacing equal to the spare width divided by the number of spaces. That seems simpler than placing each word by hand, and it keeps the per-run formats from runFormats. I clip those formats to the line and rebase them to offset zero, then put the spacing format on top. A line is spread when the alignment is Distributed, or Justify and the line isn't the last of its paragraph. It also needs at least one space and a natural width below the inner width. An unspread Distributed line, such as a single word, is centred. Otherwise the line follows horizontalAlignmentOf: centred, right, or left by default.

Vertically, lines spread only if the alignment is Justify or Distributed, there is more than one line, and the total height is less than the inner height. The gap is then the spare height divided by one fewer than the line count. If not spread, Bottom pins the block to the bottom. Centre, and Distributed that can't spread, centre it. Everything else, including a Justify that can't spread, starts at the top. The clip rect is intersected once before drawing.

In paintText the indent changes so Distributed shrinks the inner rect on both sides. The left and right checks become independent ifs for this. I need a paintSpread declaration in the header, and the class comment should describe the new behaviour.

Tests should check these cases. A justified two-line paragraph leaves its last line at the natural width, flush left. A distributed single word is centred. Distributed indent narrows both sides. Vertical Distributed with one line is centred, not top-aligned. Vertical Justify fills the height when there is room. Text that overflows vertically falls back to plain placement, with no negative gap. Rich runs keep their formats across line breaks.